Today each file format keeps its own copy of the code that moves mesh data into host objects and reads it back out. The glTF reader and writer do this, the OBJ path does too, and the surface code has yet another copy. I want one shared set of helpers that every path uses. Then the copies cannot drift apart, and every format fills and reads objects the same way, to the bit.

This file has its own `positionsOf(const sim::Object&)`. It walks `object.positions` and flattens each `MQPoint` into x, y, z floats. The OBJ side already has `fillObject`, `fillElement`, `continueUniqueIds` and a `meshOf` built on this same flattening. The glTF runner copies the unique-id counters by hand, and the surface code has a `Vec3` version from `MeshArrays.h`. Those are several versions of one idea. So I drop the local helper and include the shared host-object header instead. I don't want to keep this copy and just make it visible to the others, because that would leave the glTF file as the owner of a general helper.

Any remaining caller in this file has to resolve against the shared header. I still need to check that the shared helper returns the same flat float layout, so that `gather` and the accessor writing are unaffected. The `Vec3` version is probably renamed to `pointsOf` so its name does not clash. Tests should pin down three things: glTF source and morph elements get bit-identical positions, UVs and materials; a corner with no UV comes out as zeros; and the Destination's unique ids continue after the Source's.